When a file picked for the encounter export has no partner, the data memo names the wrong file. Picking lone.VN3 without lone.VN1 logs "lone.VN3 not found", although that file plainly exists. The user should be told which file of the pair is missing, whether the VN3 or the VN1 was picked, and a partner that exists but cannot be read should be reported as not opened rather than missing. The encounter tables' tests should also check that each column holds the right kind of value, numbers, dates or text, not only that the rows line up under the header.

Today the batch run for encounters walks the picked files and pairs each VN3 with its VN1. A picked file whose partner is absent produces a line in DataMemo built from the picked path itself, so the test expects lone.string() + " not found". That message is misleading: the user looks for lone.VN3, finds it, and has no idea that lone.VN1 is what is missing. I have not checked what happens today when only a VN1 is picked, or when the partner exists but is not a valid data file. Probably the first names the VN1, and the second either falls through silently or is also called not found. That needs a look in the classifier's pairing code.

The cause is that the message uses the path in hand instead of the partner path the code just failed to use. The fix is to report the partner: for a picked VN3 name the .VN1 beside it, for a picked VN1 name the .VN3. When the partner exists but cannot be opened, say "not opened" with that partner's path, so missing and unreadable stay distinct. I considered keeping the picked path and adding the partner in brackets, but naming only the file the user has to go and find is shorter and says what is actually wrong.

The test should pin all three cases in the one batch that already holds a real pair picked twice, a stray text file and a lone VN3. I am adding solo.VN1 with no VN3 and broken.VN3 whose VN1 is plain text. The expected memo lines come in pick order: the wrong-type line for notes.txt, then lone.VN1 not found, solo.VN3 not found, broken.VN1 not opened. The pair still runs exactly once. A short comment should say that the missing file is named whichever of the two was picked.

Separately, the table checks only confirm shape against kEncounterTrainHeader and kEncounterAllClickHeader. A column of dates written as garbage, or a number column holding text, would pass. Sibling export tests are moving to checks that take column kinds, and I will do the same here. The train table has numbers everywhere except Start, which is a day-month-year date, and File, which is text. The all-clicks table is all numbers. I will keep both as constants at file scope, since two tests use them. I will check the two tables in one call with a name each, so a failure says which table broke.

The Lisk pair test checks only the all-clicks table today. Its train listing from ExportListingMemo should pass the same typed check, because a Lisk pair writes the train table too. I need to make sure the shared test support takes several named tables with kinds, as the other test files expect.